When I compare against a kept run and zoom or pan the time graph, the paler kept curves slow every repaint. Their levels of detail are built again on each paint, while the current curves reuse cached ones. The kept curves should reuse them as well, so a zoomed window stays responsive.

Right now DrawKeptCurve takes a const timegraph::Curve& built on the spot by the callers from the kept series, its range and its number. That curve has no levels attached, so drawing it in a zoomed window probably forms the pyramid of levels from the samples every time. The views already hold a timegraph::PyramidCache (view.levels), which I expect serves the current curves. The simplest fix is to let DrawKeptCurve take that cache too. When one is given, it sets curve.levels to levels->For(curve.samples) before drawing. Because that writes into the curve, the parameter becomes a by-value Curve instead of a const reference. Callers already pass a temporary, so they are unaffected.

I make the cache pointer default to nullptr so any other caller keeps today's behaviour. Both DrawGraph call sites pass view.levels. One thing needs a look: a single cache holding both current and kept samples must key its entries by the samples. If it keys them any other way, the two runs could share or overwrite each other's levels. A test should check that two paints of the same kept curve hand out the same cached levels, and that passing no cache still draws the curve.